The C-interface tests have no way to tell whether the library leaves a text file open after a study ends. A leaked writer or reader goes unnoticed today. Each test should be able to assert that no file of the file layer is still open when it finishes.

Today FileWriter and FileReader each wrap a std::ofstream or std::ifstream. They open it in the constructor unless the openMustFail seam says the open should fail, and close() closes it if it is open. Nothing records how many are open at a time, so a test fixture cannot check for leaks. The header is getting an OpenFileMark member on both classes, and seams is getting openFileCount(). The mark is move-only: a move hands over its flag, and the destructor clears it. So a file moved between owners is counted once, and one that is destroyed without close() still leaves the count.

In this file I set the mark only when stream_.is_open() holds after open. A failed open, whether forced or real, is then never counted. close() clears the mark every time, even if the stream was already shut, which is harmless because clear() on an unset mark should do nothing. I use a member mark rather than touching a global counter in the constructor and destructor, because these classes probably get moved, and a defaulted move would take a file off the count twice, once in each destructor, after adding it only once. Tests should check that openFileCount() is zero after VARNO_endStudy, and that a forced open failure never raises it.